When a keyed file is opened while another copy of the program is just closing the same data, the open fails at once with a sharing violation. Opening should wait briefly so the closing copy has time to release the files. When another program really does hold them, callers need a way to tell the user that the data is in use, rather than getting a bare failure.

Today KeyedFile::Open opens the empty-record list and then the data file with Share::kNone, each through its own fs.Open call. A sharing violation fails immediately. It returns -1, and the only difference from other failures is that host_ is not told kStrCreateDatabaseFailed. Another copy that is ending its run releases the files moments later, so failing at once is too strict. Opening with looser sharing would defeat the exclusive access the code relies on. Instead I route these opens through OpenWaiting with a short bound, kKeyedCloseWaitMilliseconds (1000). The same change goes into EmptyRecordList::Open and IndexFile::Open, so every exclusive open in the keyed layer waits the same way.

The caller still cannot tell "in use" from other failures, so I record in_use_. I reset it at the top of every Open, including the early return for an already open file or a zero record size. I set it only when the empty-list open or the data-file open ends in kSharingViolation. Index opens later in the function probably need the same treatment; that still needs a look.

Tests should pin down three things. A file released within the wait opens successfully. A file held longer fails with in_use() true. Other failures leave in_use() false and still inform the host.